The conversions from the program's own types to Qt types are written out more than once. The main window has its own private UTF-8 string helper and a private colour converter. The test code keeps a separate UTF-8 helper under a different name and spells out the colour's byte unpacking again inline. If one copy changes and the others don't, the tests could check against a different rule from the one the window uses. I want one shared definition of these conversions that both the window and the tests use.

At the moment the main window's source has an anonymous-namespace FromUtf8 that builds a QString from a std::string_view. It also has a private member MainWindow::ToQColor that unpacks the low three bytes of a Colour into red, green and blue. The test file has its own inline Utf8 doing the same string conversion. When it checks a picture box's background, it repeats the colour unpacking by hand instead of calling anything. These are duplicates that happen to agree today, and nothing ensures they go on agreeing.

I'll move both conversions into a small shared header that the window and the tests include. The member ToQColor can then come out of the class declaration, since it uses no window state. FromUtf8 is the name I keep. The test helper Utf8 goes away, and its callers switch to FromUtf8. That includes ControlName(const ControlDesign&), the TextBox and Label checks, and the label caption QCOMPARE in the other test file.

There is one edge case. The window's ToQColor returns an empty QColor for DefaultBackground, meaning "use the palette". The test still resolves DefaultBackground to the window palette's Window colour itself and only calls the shared converter for the other values. That behaviour should carry over, so the test's branch stays the same. I need to make sure the shared ToQColor keeps the DefaultBackground check and the same byte order, red in the low byte. The existing window and label tests then pin the behaviour down unchanged.